Push-button bricks can only customise their look through drawing stacks. There is no way to give a button a drawing function that draws its face from the button's own image and title. That makes custom buttons clumsy. Buttons should accept a drawing function for the normal and pressed states, and it should take priority over a stack when both are set.

Today the header declares paintBrickWithStack, which paints a brick's face only through an optional DrawingStack in y-up coordinates over the brick's bounds. It returns false when there is no stack, so PushButtonBrick::paintEvent falls back to QPushButton's look. A button function needs more than a rectangle: it needs the button's icon and text. So I'm replacing the entry point with paintBrick, which takes the stack, an optional ButtonDrawingFuncType and a QList of DrawingAsset. The drawing itself goes through BricksDrawingHelper::draw. Keeping the decision in that shared helper seems better than having each brick choose between function and stack itself.

It should return false only when both the stack and the function are absent. I'm adding buttonAssets to build the assets: the image first if the icon is non-null, then the title, always. PushButtonBrick gains normalDrawFunc and highlightedDrawFunc and picks the function by the pressed state. Tests should check that a function beats a stack, that the fallback happens when both are missing, and the asset order, including a button with no icon.